When the settings file holds a birth-hour index that lies outside the hour list, the main window opens with no hour selected and writes "-1" back on close. It should select the list's default instead and save that, so one bad value does not persist.

Today the main window restores its owner-row combo boxes through restoreIndex, which hands readSettingIndex's result straight to setCurrentIndex. The comment there says it outright: an index outside the list selects no item. So an out-of-range stored hour leaves currentIndex at -1, and the close writes "-1" back. The balance window already does the right thing in its own selectStoredIndex and falls back to the default. The two windows read the same owner inputs, yet they disagree.

Rather than copy that check into the main window, I'll pass the list size to readSettingIndex so it rejects out-of-range values itself. restoreNameInputs already needs that check for the name length, and can drop its hand-rolled range test. The owner inputs will probably be read once and shared by both windows. That probably means moving settings-path resolution into the constructor, and the includes in this test follow the header moves under gui. The test should pin down that birth hour becomes 0 and is saved as "0". It should also confirm that sex still restores "女" and still saves its own value on close, that region stays empty, and that focus stays on regionPrefix.